Pasting a very large picture from another program, for example a 6000 × 6000 PNG with transparency, does not reliably give a new picture. Loading the image into a bitmap needs far more memory than the picture itself. On a 36-megapixel image that can run out of memory, or fail where it should succeed. Pictures within the program's own size limits should paste as a new picture, with transparency laid on white as before, and memory use should stay close to the source image plus the finished 24-bit pixels.

Today TBitmap::AssignQImage converts the whole incoming QImage in one step. A picture with alpha becomes Format_ARGB32_Premultiplied and any other picture becomes Format_BGR888. Only after that does it allocate the 24-bit row buffer with NewRows and copy or blend into it. While it runs, three full pictures are alive together: the caller's image, the complete converted copy and the new bits. For a 6000 × 6000 picture the ARGB32 copy alone is 4 bytes per pixel, 144 MB. That middle copy is the one that makes a large paste fail. It exists only to be read once, row by row.

I want to drop that copy without changing what ends up in the bitmap. I will allocate the destination rows first, then walk the source in bands of 64 rows. Each band is a QImage built over the source's own scanlines through constScanLine and bytesPerLine, so the wrapper copies nothing. Only a converted band is ever allocated, at most 64 rows of the target format. I am putting the band loop in a small helper in an anonymous namespace that takes the per-band work as a std::function, which needs the functional header. Both the alpha path and the plain path use it, so their inner loops stay as they are apart from offsetting the output row by the band's first row.

I considered converting the source in place, but the image arrives as a const reference and belongs to the caller. Converting one row at a time would work too, but it pays the conversion setup on every row. A band of 64 rows keeps the extra memory tiny and the overhead low.

There are edge cases in the band wrapper.
- A QImage constructed over raw memory carries no colour table. For Format_Indexed8, Format_Mono and Format_MonoLSB I must copy Image.colorTable() onto each band, or the colours come out wrong.
- When the source is already in the target format, the wrapper itself is the band and no conversion happens, as the old BGR888 shortcut did.
- A null conversion still throws EOutOfMemory.
- The last band is clipped with std::min; for 6000 rows it holds 48.

Because bits is allocated up front and FBits is only swapped at the end, a throw midway leaves the bitmap as it was.

This alone is probably not enough for the clipboard case. Qt's own reading of clipboard image data likely refuses or fails on pictures this large, so the clipboard side probably needs its own reader feeding this function. Callers that build a picture for display should also catch the exceptions this can now reach instead of letting them escape. Those pieces sit elsewhere and need a look of their own.

A test should paste a 6000 × 6000 RGBA PNG served by xclip, using the menu as a user would. It should check that a new picture appears, and check marked pixels:
- an opaque red pixel at the top-left corner;
- a half-transparent green pixel near the middle, which must come out blended over white;
- an opaque blue pixel at the bottom-right corner, which lies in the final partial band.

Those marks pin down the band offsets, the white blending and the handling of the last band.